A text field can outlive its movie when a script of another movie keeps a reference to it. When that script then sets the field's text, the new layout is charged to no movie at all, so its memory is neither bounded nor counted. The layout should be charged to the account of the script that sets the text and given back when the field goes. When no account is current, the field should not be laid out at all. The existing fixture's fields, which sit on no stage, must keep laying out as a movie's script would.

Today `edit_text_character::lay_out_text` takes its account from `get_root()`. When the field has no root, because its movie closed or it was never placed, the account is 0. The layout is still built in full and then passed to `m_layout_held.grow(account, held)`, whose result is ignored. A field kept alive past its movie can therefore hold as much glyph layout as its text asks for, and nothing bounds it or gets it back. The fix in lay_out_text is to use the root's account while it is open, and otherwise the current memory account, which is the one the running script works under. If neither is open, lay_out_text returns before laying anything out. I also want it to honour a refused `grow`: clear the records, log the error and mark the layout cut, rather than keep bytes that were never counted.

That change breaks this file's `LoadedField` fixture. Its field sits on no stage, so it would find no account and lay out nothing, and every layout test built on it would fail. I give the fixture an account of its own, opened with `kMaxScriptBytesPerMovie`, made current for the fixture's lifetime and closed in its destructor. This mirrors a movie's script laying out the text. I declare the account before the scope, so the account exists before the scope takes it. Whether handing back layout bytes after the account is closed behaves well in the destructor order still needs a look.

The other way the code suggests is to keep charging account 0 when the root is gone. That is exactly the uncounted case I am removing, so I reject it.

The new test places a `Field(1616)`, keeps a smart pointer to it and drops the played root so the movie closes. Under a scope of account 0, setting text must yield no glyph records and zero layout bytes. Under a freshly opened account, setting "aaaaa" must give 3 lines. The field's layout bytes must equal `RecordBytes(3) + 2 * 2 * sizeof(glyph_entry)`, and the account must show that same amount. Releasing the kept pointer must bring the account back to 0 before I close it.